Building the area index costs more memory than it should on large files. For every numeric key it keeps the offset of that key's first line. This is only needed for the rare file whose keys are not in ascending order. Real files are ordered, so the common case pays for an unusual one. I want the ordered path to hold only what it needs, so peak memory drops on big inputs. Out-of-order files must still produce exactly the same index as today, including how repeated keys and non-ASCII skipped parts are settled.

Today the Builder starts in `ordered` mode. Each numeric key goes into `keys`, its area into `keyAreas`, and its first line's offset into `winnerHeads`. All three are reserved at roughly text size / 24 + 1 entries. `winnerHeads` has two uses. In `addNumeric`, a repeat of the last key compares its skipped part with the winner's through `sameHead`, using `winnerHeads.back()`. When a key first arrives out of order, the whole `keys`/`keyAreas`/`winnerHeads` triple is turned back into `NumericRecord`s in `numeric` and the builder carries on unordered. Only that conversion ever reads anything but the last element. So a full vector of heads is kept alive for a fallback that real files never reach.

I'll keep just the last winner's head in a single `lastWinnerHead`. The ordered path loses one 32-bit value per key, plus its reservation. That means an out-of-order key can no longer be converted in place, because earlier heads are gone. So instead I'll set an `outOfOrder` flag and stop reading. The text is then read a second time with `ordered` false from the start, so every key becomes a record in `numeric` and is sorted and settled at the end, as the old fallback did. Another option is to keep the heads and drop something else, or to rebuild the heads by rescanning for each key. Both are messier than a clean restart. The restart also costs nothing in the common case, and only doubles reading time for files that are already unusual.

Stopping early needs a hook in `readRecords`. Right after `line(...)` returns, if `outOfOrder` is set, it returns true: not a failure, just an early end. `buildAreaIndex` then checks the flag. In the first pass, a false return from `readRecords` still clears the index and fails. Without the flag it calls `finish()` and returns. With the flag, the first Builder's lifetime is closed by a scope, so its large `keys` and `keyAreas` are freed before the second Builder allocates. The index is reset to `AreaIndex{}`, because the first pass may already have written into it through the `index` reference, probably area data. Then a fresh Builder runs with `ordered = false`, and the existing failure and finish handling applies to it. A fresh Builder also means `texts` and `unusualHeads` start empty, so nothing from the abandoned pass leaks through.

The repeat case needs care now that only one head is kept. A repeat's area counts only when `sameHead` says its skipped part matches the first line's, and `lastWinnerHead` gives exactly that first line. Today a repeat unconditionally erases its own head from `unusualHeads`. I'll guard the erase with `head != lastWinnerHead`, so the winner's own entry is never removed even if the two offsets coincide. This is probably defensive, since distinct lines normally have distinct offsets.

Edge cases to watch include the first key being out of order right after a single key, and the out-of-order key being the last line of the text. Neither may end the reading as a plain success with a half-built index. The flag check must come before `finish()`. Since only `keys` and `keyAreas` are reserved now, the reservation comment and the struct's field comment need rewriting to describe the restart rather than the conversion. I also need to check that nothing else in the file reads `winnerHeads`, since it goes away.

A test should compare a shuffled-key file against expectations from the old behaviour. It should cover repeated keys whose skipped parts differ, which must keep the first line's place and only take matching area text. It should cover non-ASCII skipped parts in both ordered and out-of-order inputs, and a key that goes out of order near the end of the text. It should also confirm that an ordered file still goes through a single pass with an identical result.